The transfer queue and the file-receive slot handle #BIN# and 7Plus, but they cannot do YAPP. Many stations offer YAPP, so operators need to send and receive files with it. An interrupted YAPP reception should resume where it stopped and should not overwrite existing files. The operator also needs a clean way to stop a YAPP transfer that the other station acknowledges, so the link is not left hanging.

Today this header declares factory functions for #BIN# send and receive jobs and for capture jobs. Callers such as the console commands and the throughput bench construct jobs only through these functions. I am adding the YAPP equivalents the same way. makeYappSendJob returns null when the file cannot be read or is longer than 2^31-1 bytes. makeYappReceiveJob checks whether the target is a directory and picks between two behaviours. For a directory, each file takes the plain name from its header and never overwrites. For a file, the target must not exist yet. This differs from #BIN#, whose reception writes into an existing file, and the bench has to reflect that. In both cases the data goes into a ".part" file, which a later reception resumes.

Stopping a job is different for YAPP. It cannot simply be dropped from the slot, because it has to send its cancel and wait for the answer. So I expose isYappJob and cancelYapp, which use dynamic_cast to the shared CYappJob base. Callers use cancelYapp for ":recvyapp off". Tests should cover refusal of an existing file target, resume from a ".part" file, the directory naming, and cancel returning false when the slot holds no YAPP job.